When recovering from a control-unit error, the recovery asks the device for its document number. If the device reports a negative number such as -1, recovery takes it as a new, newest document instead of refusing. A negative document number should mean no document and cause recovery to refuse.

In CBrontal::RecoverControlUnitError, the reply to the document-number query is parsed with NextLong into a LONG. Today the code only refuses when parsing fails (NextLong returns <= 0). After that, the value is compared against m_lastDocumentNumber, which is a DWORD. A reply of "-1" parses fine, and converted to a DWORD it becomes a huge value, so it passes for the newest document. I'll refuse when document < 0, in the same branch as the parse failure. That handles it where the value is read. The other choice is to rework the comparison against m_lastDocumentNumber, but that leaves a meaningless value moving further through the code.

The test belongs in the Recovery fixture, after the case for an unchanged document number. It should play a locked reply, an unlocked-and-ready status, and a gn reply starting with "-1". It should expect Command("re") to return -9248, the same refusal code as the neighbouring case. LastDocumentNumber should stay at 10, and the requests should be exactly re, vc, gn.